Several test files each carry their own private copy of a "read a whole file as bytes" helper. They also write fixture files inline with ad-hoc binary output streams, and a few keep their own small write helpers that behave slightly differently. The hostile-names import test is one of them. Reading and writing fixture files should be done the same way in every test, from one shared place. That way a fix or a stricter behaviour, such as binary mode or failure handling, applies everywhere. Tests should keep checking exactly the same bytes as today.

In the hostile-names test, a file-local `Lit` opens a path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. Source fixtures are written with a temporary `std::ofstream(source, std::ios::binary) << ...`. The same `Lit` body sits in at least three other test files. Two of them also define an `Ecrit`. The Qt-based one creates the parent directories first. The `Pannes` fixture's static version does not. So "write a fixture" already means two different things depending on which file you are in, and none of these copies checks whether the stream even opened.

I want one shared header under `tests/core`, next to `Dossier_Temporaire.h` and `Verif_Gedcom.h`, offering a read and a write helper in `arbrelio::test`. Every test then uses those instead of its own copy. I considered keeping `Lit` and `Ecrit` as names and only moving them. But `Ecrit` and `Lit` are short enough to collide with production names pulled in via `using namespace arbrelio` in the Qt test. Longer `Ecrit_Fichier` / `Lit_Fichier` names brought in by `using` declarations read clearly at call sites and avoid that.

In this file the change is mechanical. I drop `<fstream>` and delete the local `Lit`. The two inline `ofstream` writes of `"Nom;Prénom\r\nDupont;Pierre\r\n"_t` become calls to the write helper, and the reads of the trace file and the GEDCOM files go through the read helper. I still need to check that whatever the `_t` literal yields converts to what the write helper accepts. Today it works through `operator<<`, which is more permissive than a `const std::string&` parameter. If it is a wrapper type with a `.texte` member, like `Utf8_Vers_Cp1252(...)`, the call might need adjusting.

Binary mode is the edge case that matters most. The assertions here look for `"\r\n"` sequences in the trace, and cp1252 bytes such as `\xE9` in messages and paths. The shared helpers must open in binary, or on Windows the CRLF checks would silently change meaning. Directory creation is the other edge case. The hostile-name test creates `dossier` and `dossier_ged` explicitly before writing, and the line-break test writes directly into the temporary root, so a helper that also creates parent directories changes nothing here. The Qt test, though, relies on that creation for `d / nom / (nom + ".txt")` and for the script under `outils`. So the shared write helper probably has to create parents. Whether it also reports a failed open is worth deciding once, in that one place.

Beyond this file, the `Pannes` fixture, the automatic-mapping test and the Qt hostile-names test all switch over. Each drops `<fstream>` where nothing else uses it and swaps its calls. In `Pannes`, the read-modify-write of the GEDCOM file that appends `"0 @ANCIEN@ NOTE\r\n"` must keep working through the new pair. The build files probably need the new header listed wherever test headers are declared; that still needs a look.

No new behaviour is introduced, so the existing tests are the check. The hostile-names cases should still find the exact `- Source :`, `- GedCom :` and `- Liens :` lines, the creation message, and the sanitised `1 FILE` path with `?` in place of control characters. The `Pannes` tests should still see the old GEDCOM and links intact after each fault. If anything, a tiny test of the helpers themselves could pin down a byte-exact round trip of CRLF and high-bit bytes.